Every dialog and window builds its own Arial 13-pixel font by hand, and a few also force black window text on their own. Windows should share one defined look, so the program's font and text colour live in one place and cannot drift between windows.

Today TfrmPrint's constructor, like TfrmDoFilter, TfrmFilter, TfrmSetCategory, TfrmPrePrint, HelpViewer and the main window, makes a QFont for Arial, sets a pixel size of 13 and calls setFont. TfrmRaender and the main window also set WindowText to black by hand. DetailWindow already calls an applyWindowLook helper, but that helper lives under app, where the controls code such as HelpViewer probably should not reach. I move that header to controls/WindowLook.h under the controls namespace and split it into two calls. applyWindowFont sets only the font. applyWindowLook also sets the black window text.

TfrmPrint only ever set the font, so it gets applyWindowFont. That keeps its palette as it is and does not quietly add a colour change. The main window drops its own WindowText line but keeps setting Text to black itself. DetailWindow needs its include and call updated to the new location. A test should check that the print dialog still reports Arial at pixel size 13 and that its palette is unchanged.